The formula window still gets the current game and the program title from the global application-state accessor, Mmain(). It also keeps its single instance in a function-local static. That hides the window's dependency on application state and ties the instance to the whole process. Tests can't give it their own state, and two main windows would share one formula window.

The formula window should get the application state it works with from whoever installs it. The "one window per loaded game, made anew once unloaded" behaviour should belong to that installation, not to a process-wide static.

Right now FWay::Game() returns Mmain().CurLottorData. FileFilter() and Message() build their text from Mmain().AppTitle. The free function WayForm() holds a static QPointer<FWay>. It creates a new FWay whenever that pointer is null or the form reports !FormOpen(). InstallFormulaWindows just stores &WayForm in the registry. Other forms, such as FDataSet and FAbout, are being moved to take an AppState in their constructor, and the tests now reach the registry through Windows(), not NeighbourWindows(). The formula window is one of the few left that reaches for the global accessor.

I'll give FWay a const AppState& constructor parameter and keep it as m_app. The header documents that app outlives the window. The title text goes through AppTitle(), the same way the neighbouring forms now get it. InstallFormulaWindows takes the AppState too. The cached pointer can't stay a function static, because then every install would share it, and a second registry or a fresh test fixture would get a stale window built against another AppState. I'll store a lambda in windows.WayForm that captures app by reference and a shared_ptr<QPointer<FWay>>. The shared_ptr is needed because the registry entry is probably copyable: copies of the std::function must share one window, not each hold its own pointer. QPointer still handles the window being deleted, and the FormOpen() check still covers a window that has been unloaded. I'll remove the free WayForm() from the header and update every caller of InstallFormulaWindows to pass the state. Those callers still need a look.

A test should install into a fresh ShellWindows with its own AppState and check these things. Two calls return the same window. A copy of the entry returns that same window. After the window is unloaded, the next call builds a new one. Game() reflects the CurLottorData of the AppState that was passed in.